On Windows, the program cannot reliably open or save its files (COM.CFG, ".cfa", ".cfb", the sensor file) when a path holds characters outside the ANSI code page, and the same goes for file names given on the command line. The replaced file should also keep its Windows attributes, and error messages should still make sense there. Paths should work the same on every platform.

Right now the file functions take a std::string path, and callers build it with a local nativePath helper that runs the path through QFile::encodeName. On POSIX that gives the name's bytes, which is correct. On Windows it gives the ANSI code page, which cannot hold every name, so some files simply cannot be reached. The command-line front end has a similar problem, because it builds its arguments from argv, and on Windows argv is also in the ANSI code page. I am going to define the path as UTF-8 on Windows and pass it to the system as wide text. I want one function, fileStorePath, declared in this header next to the functions that consume its output. That way every caller, including the recorder and the config code, produces the same form, and the local helper goes away. I forward-declare QString so the header does not need a Qt include.

The FileError System code stays errno-based. Windows errors get mapped onto errno values, so the existing Czech reasons still work, and the caller gains an EEXIST case. Saving on Windows has to keep attributes such as hidden and archive on the replaced file. Tests should cover a non-ANSI name round-tripping through a save and a read, attributes surviving a replace, and a read-only file being refused.